The editor's spell highlighting and the right-click suggestions only check against one fixed, undifferentiated English word list. A user writing British or American English gets no flags for "color" or "colour" in the wrong variety, and suggestions can offer the other variety. The highlighter should check against a chosen English spelling variety, re-highlight when that choice changes, and rank suggestions for the same variety.

Right now SpellHighlighter::isMisspelled calls speller_.CheckWord on the word with no variety. highlightBlock calls speller_.FindUnknownWords with only the splitter and text. The suggestion menu in AddSpellingEntries asks SpellCheck().GetRankedSuggestions for five suggestions without any spelling. The library is gaining overloads that take a Spelling. The old signatures forward to Spelling::kEnglish, so untouched callers keep today's answers, and the pipe session and Vocabulary are moving to the new overloads. I'll give the highlighter a spelling_ member with a setSpelling setter that stores the value and calls rehighlight(), just as setEnabled does. Without that call, text already on screen would keep marks from the old variety. I'll pass spelling_ through all three call sites. The menu code must read it back from the highlighter through a spelling() getter, so that the suggestions match what got underlined.

The default for spelling_ needs to be kEnglish in the header, which probably still needs a look, so existing behaviour stays the same until someone picks a variety. Ignored words are still short-circuited before the speller is asked. Custom words should count under every spelling, as the new CheckWord comment says. Some UI or settings code probably still has to call setSpelling, perhaps from a tag parsed with ParseSpelling. A test should set kAmerican and check that "colour" is flagged and "color" is not. It should then switch to kBritish and check that the marks flip after rehighlight, and that suggestions for a flagged word come from the chosen variety.